At launch, validating content for a version folder reads that folder's index files again for each question asked. That covers the playable performers, each performer's completeness, and whether the version holds every required file. Other launch work probably reads the same folder again too. The launch content check should be able to answer all of its questions from one reading of a version that the caller already has. The existing call that takes a folder path must keep working for callers that have no such reading.

Today validateLaunchContent takes the library, a folder path and an optional performer id. It calls playablePerformers(folder) from content-catalog-loading. It then calls library.hasCompleteFiles(performer, folder) for the launch performer. It does the same for the performer shown after an upgrade recovery and for the published desktop's performer, and it calls library.isComplete(folder). Each of these goes back to the manifest, catalog and performer directory files on disk. That costs repeated reads during launch. It also means the answers could come from different readings if the files change in between.

I want a primary overload that takes a VersionIndex already read by the caller. Every question then comes from that one reading: index.playablePerformers(), library.hasCompleteFiles(performer, index) and library.isComplete(index). I keep the folder overload as a thin wrapper that calls VersionIndex::read(folder) once and forwards, so existing callers are unchanged.

Rewriting the function body to read the index inline would not let launch callers share the reading, so I won't do that. The library still has to decide the live-version case. Its index-based isComplete refuses a live folder whose directory isn't installable. The folder-based isComplete instead tries installDirectory for a live folder. The index overloads therefore sit on ContentLibrary and are not just index.isComplete(), and I need to make sure the library's index-taking hasCompleteFiles exists alongside them.

Edge cases that should behave as before: no launch performer, a missing catalog or manifest (the index keeps read failures and answers as an unreadable file would), and a published performer that isn't playable, which falls through to true. The include moves from content-catalog-loading.h to version-index.h.

Tests should pin down that, for intact and for spoiled versions, the index answers match what the folder-based functions give.